Scrolling a large thumbnail grid is slower than it should be. Cells are rebound at every scroll step. Each cell carries three separate child widgets for its overlays: the pick frame, the index number and the group mark. Each cell also registers three separate observers on its image record, and it re-sets the enabled state of its pick and reject buttons on every binding even when nothing changed. Binding and laying out a cell should do far less work. The overlays, the hover behaviour and the button states must look and act exactly as they do now.

Right now `KTImageCollectionViewCell` builds a whole little widget tree. Under the root view sit the selection view and the image view. Next to them sit three overlay widgets: a `KTImageCollectionViewImageFlagStatusView`, a `KTImageCollectionViewCellNumberField` (a `KTDrawView`) and a `KTUIImageView` for the group mark. After those come the mouse-handling view and its two buttons. Each overlay is hidden at construction, marked transparent for mouse events, and moved or resized by the layout code on every geometry change. `setImageMO` tears down and recreates three observations, for "rejected", "group" and "picked". Because the grid binds a cell again at each scroll step, every step pays for three registrations. It also pays for three widget moves and visibility changes. Each of those can schedule its own repaint and backing-store work.

My plan is to stop making the marks widgets at all. They become lightweight objects sharing one base, `KTImageCollectionViewCellMark`. Each mark keeps a geometry, a visibility flag and a canvas. The hover view draws all of them in one pass over the picture. The cell owns them through `std::unique_ptr` and registers them with `m_mouseView->addMark` in drawing order: flag frame, number, group mark. Hiding a mark could have been kept as `hide()` on a widget, but that keeps per-widget cost, which is the thing I want gone. The transparent-for-mouse attribute goes too, since a mark cannot receive events. The group mark's image is still set from `KTNamedImages` at the same side length.

Member order in the header matters now. The mark members take `m_mouseView` as canvas, so they must be declared after `m_mouseView` and the buttons. I move them to the end of the member list, in the order in which they are drawn. Destruction needs a look. The destructor body deletes `m_rootView`, and the `unique_ptr` members are destroyed afterwards, when their canvas is probably already gone. The mark's destructor must not touch the canvas.

The three observations fold into one `observe` call taking the three keys. Any change then runs `updateTrashButtonState`, `updateFlagButtonState`, `adjustFlagStatusView` and `updateGroupsState`. That is slightly more work per record change, but changes are rare and bindings are frequent. A rejected image never shows its pick button, so both buttons depend on both flags anyway. `setPickedAndRejectButtonsEnabled` only calls `setButtonEnabled` on a button when `Qt::WA_ForceDisabled` disagrees with the wanted state, because the grid sets this at every binding.

The mark API takes `QPoint` and `QRect` rather than the loose int overloads of `QWidget`, so the layout code and `updateNumberField` switch to those. `groupsStateView()` now returns the mark type instead of `QWidget*` and becomes an inline accessor. The number field changes as well. It resizes only when its size really changes, and otherwise just requests an update. Its drawing turns into a `draw(QPainter&) const` offset by its geometry, and the pen is set only on the static-text path. The flag frame draws at its geometry, with save/restore and antialiasing off, so it leaves no state behind for the next mark in the shared pass.

Tests should pin down a few things. The number field must still fit its text and draw the same pixels. That means constructing it on a plain canvas widget and calling `draw` into an image rather than rendering a widget. Visibility checks in the cell tests need a mark-aware `isShown`: a mark is drawn only when it is on and its canvas is shown. They should also confirm that a record change to any of the three keys still updates the buttons, the pick frame and the group mark.